The contact-sets fuzz target builds its start-up structure inline: it writes the small PDB beside the scratch file and opens it. Other targets that attach data to residues need the same structure. That setup should live in one shared place so every target opens it identically.

Right now LLVMFuzzerTestOneInput holds a static Molecule* that is set by an immediately-invoked lambda. The lambda allocates a Molecule, takes the text from smallStructurePdb, writes it to file.sibling("model.pdb") with ScratchFile::writeTo, and calls opensteps::openStructure. Any other target that needs a structure read once at start-up would have to copy this block, and the copies could drift apart in file name or open step.

I'm moving the block into the header that already holds smallStructurePdb, as openSmallStructure(ScratchFile&), and keeping the behaviour the same. That header now needs cstdint, cstring, string, fuzz_file.h and open_steps.h, because it uses ScratchFile, Molecule and opensteps. The function-local static in this target still guarantees a single construction per process. The Molecule is leaked on purpose, as it was before. The call has to take the same ScratchFile, so model.pdb lands next to contacts.txt. Other targets that inline the same lambda probably need the same edit. A check should confirm the target still opens contact sets against the shared structure.